Show-fields requests are tracked by bare integer ids and magic progress codes (1034, 1037, 1038) passed through the tarq site, so every site and test stub has to relay cancellation and progress by hand. Requests should instead be handled as real objects that carry their own state, so they stay easy to track and abandon when the main window goes.

In this file, the placeholder tarq site has to stub isFieldsRequestCancelled and notifyFieldsRequest. The placeholder fields site reports completion by calling tarqSite().notifyFieldsRequest(requestId, 1038). Every caller then depends on a global table keyed by a counter that lives in the main window, and on remembering which integer means done. showObjectFields and QKFieldsWindow follow the same path through the site.

I'll pass a shared request object down the chain. runFieldsWindow takes the request, and the stub calls notify(QKFieldsProgress::done) on it. I'm not routing through the site with a nicer enum, because that would keep the global id table and the window lookup, and the stubs would still have to carry the plumbing. With the object itself, the main window keeps a QKFieldsRequests list it can abandon on close, and the two site overrides can go from the interface and from every stub, including this one. QKFieldsWindow must accept a null request. A test should check that the placeholder records the report, bumps its count, and leaves the request marked done.